When a named lesson cannot be written to its own file, saving just fails. This happens with a full disk, a read-only folder or stick, or a file held by another instance. The user is left with hours of unsaved work and no way to put it elsewhere. This applies both to a plain save and to answering "Yes" to the save-changes question. After such a failure, the user should be offered the save dialog so the lesson can be stored somewhere else.

Right now saveLessonFile calls saveTo(m_scene.filePath()) for a modified named lesson and stops there if that fails. askToSaveChanges does the same for a named lesson. The save dialog only ever comes up for an unnamed lesson. I want one helper, saveNamed, that first tries the lesson's own path. If that fails, it falls back to chooseSavePath and saveTo on the chosen path. On success it sets the document title from the chosen fileTitle. Putting this in one place keeps the two callers from drifting apart.

In askToSaveChanges the named and unnamed branches now split. A named lesson goes through saveNamed and maps to Saved or SaveFailed. Cancelling the fallback dialog there is reported as SaveFailed, not DialogCancelled, which seems right because the save itself did fail. An unnamed lesson keeps its DialogCancelled path. Since saveTo already restores the path after a failure, a cancelled or failed fallback leaves the path, title and modified flag as they were. The header comment should say so.

Tests should pin down a few things. The save dialog follows the failure message on a write to a read-only folder. The existing "new, named changed, Yes, fails" row now expects a dialog after the failure.